When a book is exported to PDF from the command line, only the home page and the pages the contents name end up in the file. Any HTML page the contents leave out is lost. Users who want the whole book need a way to ask for every page, through a `--all-pages` option used with `--export-pdf`.

Today RunPdfExport takes the output file, the book file and an error stream. It builds a TBookPdfExport from the book name (the program's own file when no book is given) and the viewer design, then wires progress output to stderr. There is nothing to carry a request for the uncontented pages. The exporter is getting a SetAllPages setter that must be called before Start, and main already has options.allPages parsed. So the smallest step is to give RunPdfExport a bool parameter and pass it straight to exporter.SetAllPages right after the exporter is constructed, before anything starts. I keep the flag on the exporter rather than on the design because it changes which pages are rendered, not how they look.

The call in main has to pass options.allPages, and any other caller or declaration of RunPdfExport probably needs the new parameter too. That is worth a check. Parsing is pinned by the options test. Here, a test could confirm that the flag reaches the exporter, though it is probably simpler to cover that through the exporter itself.